Editing the set list (Song > Set list...) writes the set list file next to the chord file straight away, even when the user never saves the chord file. This makes the set list drift apart from the songs on disk, and it does not mark the collection as changed, so quitting gives no save prompt. Deleting a song also leaves its entries behind in the set list. Set list edits should count as unsaved changes of the collection, and the set list file should be written only when the chord file is saved.

Right now `ChangeSetList` sets the titles and then writes the file at once through `WriteSetListFile`. The only exception is a chord file with no name yet, where it returns `Done`. A second write happens in `onFileRenamed`, when a non-empty set list follows the chord file to its new name. The set list never touches `songs.FileChanged`, so the save question never covers it. Deleting a song goes through the editor alone, so the set list still holds titles that no longer exist. I want one writer, tied to the save of the collection.

So I'll swap `onFileRenamed` for `onSaved(bool renamed)` in FileCommands, which runs after every successful save, and add a private `SaveSetList` to the Engine behind a `setListUnsaved_` flag. The flag is cleared when a set list is read in `OpenSetList`. It is set when `ChangeSetList` actually changes something (an identical order is a no-op and must not mark the file changed) and when `DeleteSong` drops missing entries. `SaveSetList` writes when the flag is set, or on a rename with a non-empty list. An empty, untouched list must not overwrite a file that already has the new name. If the write fails, I warn and set `songs.FileChanged` back to true so the user is asked again instead of losing the order quietly. `ChangeSetList` no longer returns an Outcome, so its callers need to be checked.

Marking changes raises a problem with New. Showing the empty song may set `FileChanged`. That is why `NewFile` now takes a three-way answer from `AskToSave` and leaves the new collection marked changed only when the user declined to save. The existing recovery test now expects false. Tests should cover these cases: a set list edit marks the collection changed and writes nothing until save; an unchanged order marks nothing; a failed write keeps the change mark; a rename carries a non-empty list along; and deleting a song prunes it from the set list.